The registry benchmark reports three timings: our scanner, `reg query /s`, and a bare recursive walk that opens each key once by handle relative to its parent. The scanner/bare ratio has a target of at most 1.25. When that ratio comes out high, nothing tells us why. The cost may be built into the scanner's design, or it may be overhead the implementation adds on top. I want the benchmark to separate those two so a miss points at the right place. The two existing summary lines should keep their meaning.

Today the benchmark builds a test tree under HKCU and, in each round, times three things. The first is the scanner through `RegistrySink`. The second is `BareRegistryWalk`, which opens a key relative to its parent handle, enumerates values and subkeys with fixed-size buffers, and recurses. The third is `reg query /s`. It keeps the best of each and prints REGISTRY_RATIO and REGISTRY_VS_RAW. REGISTRY_VS_RAW compares the scanner against a walk that does the least work possible. But the scanner's design makes different calls per key. It opens each key by its full path from HKEY_CURRENT_USER, once for the value names and again for the subkey names. Each time it asks RegQueryInfoKeyW for counts and the longest name before enumerating. Some of the gap in REGISTRY_VS_RAW is therefore the price of that design, and some is the scanner's own bookkeeping. One number can't tell them apart.

I'll add a third walk that sits between the two. It makes exactly the designed calls and carries no scanner machinery: no sink, no reporting, no extra allocations beyond what the recursion needs. With it, scanner/designed measures pure implementation overhead, and designed/bare measures what the design choice costs. Multiplied together they give back the existing scanner/bare ratio, so the new line splits that ratio instead of competing with it. I could make `BareRegistryWalk` configurable instead, but the point is that the two floors stay independent. I'd rather not touch the walk that REGISTRY_VS_RAW already depends on.

The designed walk takes a full path as a `std::wstring` and opens it from HKEY_CURRENT_USER. The first opening uses KEY_QUERY_VALUE and enumerates values up to the count RegQueryInfoKeyW reports. The second uses KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS and collects each child as path + "\\" + name into a vector. I close that handle before recursing, so the walk never holds more than one handle at a time. The scanner probably behaves that way too, and it keeps deep trees from piling up open handles. `<vector>` has to be included for this. Name lengths come from the reported longest plus one, and the enumeration buffer stays at 16384 wide chars. If either open fails I return early. Since the key count is bumped on entry, an unreadable key is still counted and its children are skipped, the same way `BareRegistryWalk` counts on entry. If an enumeration call fails partway, I stop that loop, just as the bare walk does.

In the timing loop I run the designed walk right after the bare one, with fresh local counters each round, and keep the minimum in `designedReg`. Its counts aren't printed. The bare walk's counts already show the tree size, and the scanner's reported counts are what matter for correctness. The new printf gives the designed time and both ratios. The REGISTRY_RATIO and REGISTRY_VS_RAW lines stay untouched, so anything parsing them is unaffected.

One edge case is a designed time of zero or close to it, which would blow up the ratios. On a tree large enough to be worth timing that shouldn't happen, and the inputs are mins of real measurements. Another is ordering within a round: the designed walk comes after the bare walk, so both see a warm registry cache, and taking the minimum across rounds evens out the rest.

There's nothing to assert here, since this is diagnostic output. What I'd check by eye is that the designed walk falls between bare and scanner, and that scanner/designed times designed/bare comes out close to the printed REGISTRY_VS_RAW. If designed is slower than the scanner, the scanner is doing something cheaper than the design describes, and that is worth looking into.